The video header probe can only read a single named file. A DVD title is a run of bytes that spans several VOB part files, as described by a list of pieces. The probe cannot be pointed at that run, so a DVD title's picture size and format cannot be found the way a plain file's can. I want the same probe, over the same first mebibyte and with the same result, to work over a list of pieces. The file-based behaviour and its error reporting must stay as they are.

Right now ProbeVideoHeader opens an InputFile and then does all its work in one function. It fills the shared ProbeWindow one piece at a time, up to ProbePieceSize per ask, by calling file.ReadUpTo. It treats a short read as end of file, scans for the sequence header start code, zero-fills any header bytes beyond what it read, and decodes them with ReadFields. After that it closes the file. Only one line in the scanning loop depends on the source, and that is the read call. Everything else works on the window.

So I'll move the loop into a template, ProbeRun, inside the anonymous namespace. It takes any callable that reads up to Length bytes into Buffer and returns how many it got, giving fewer than asked only at the end. The file overload becomes a thin wrapper: open, run with a lambda over file.ReadUpTo, close, return. It still closes explicitly, so close errors still surface as IoError. The new overload takes a PieceList and uses a PieceReader. PieceReader reads by offset through ReadAt, so the lambda keeps a running std::int64_t offset and moves it forward by what each call returns. I prefer a template over a virtual reader interface or an abstract stream: the call sites are tiny, and this adds no new types to the header.

The contract that matters is that a short read means the end. I still need to check that PieceReader::ReadAt returns the full length across piece boundaries and only returns less at the true end of the run. A short read at the seam between VOB parts would stop the probe early. The header needs file_pieces.h included. Tests should check two things. A header that straddles two pieces must be found and decoded the same as in the concatenated file. A run shorter than the window must behave like a short file.